When I import new audio into the audio editor while something is playing or paused partway, playback of the new material begins from where the old material was. Loading new samples should always leave playback stopped, so the next play starts at the beginning of the new material.

Both loaders, loadAudioSamples and loadStereoAudioSamples, replace the sample data and call syncWaveforms. They never touch the playback state. startPlayback takes its start index from waveformView->getPlayheadPosition() through sampleIndexAt, so a playhead left over from the previous clip sets where the new one starts. If the engine is still running, it also carries on with stale state. The fix is to call stopPlayback at the end of each loader, after syncWaveforms, so both the mono and the stereo path behave the same. Stopping is the right move rather than just clamping the start index, because a running engine and the play button's text also need resetting.

I still need to confirm that stopPlayback resets the playheads to zero and is harmless when nothing is playing, since every import will now call it. A test should import a clip, play or seek partway, import a second clip, then press play and assert that the start sample is 0 and the state is not playing.